Playing a MIDI file whose name is not valid UTF-8 probably fails with "file not found", even though the name came from the file system. Each play also pays for a separate file check before the open. Such files should play, and pipes or devices must still be refused without waiting.

Right now ReadFile asks QFileInfo(path).isFile() and then opens a QFile built from the same QString. That means two trips to the file system before the first sound. It also gives a window in which the checked file and the opened file can differ. Both steps let Qt encode the name, and a name that CNativePath::Decode produced from non-UTF-8 bytes probably does not survive Qt's encoding. I want the bytes to go through CNativePath, as CSequencerSynth::Identities already does with stat. I want one open and one status read on the opened file, so a FIFO is rejected without blocking for a writer. A new CNativePath::OpenRegular can hand back the opened QFile. The size limit and FileNotFound result stay the same. The test should hard-link a MIDI file under a Latin-1 name, load it through the decoded path and expect success. It should also load a mkfifo pipe and expect FileNotFound promptly.